Encoding detection picks its fastest kernels only up to AVX2, so processors with AVX-512 never use wider 64-byte vectors for the hot paths, UTF-8 block checking above all. Detection should use an AVX-512 form when the processor has one, and fall back as it does now when it does not.

Today detect_kernels_at maps each DetectLevel (kScalar, kSse2, kAvx2) to its kernel table, and detect_kernels caches the first non-null one, trying kAvx2 and then kSse2 before settling on kScalar. The x86 file is gaining an AVX-512BW table, which probably wraps wider utf8_blocks and count_bytes kernels, so the dispatcher has to know about it. I add kAvx512 to the enum, give detect_kernels_at a case that returns detect_kernels_avx512(), and put kAvx512 first in the preference order. Nulls still fall through as before, so a CPU without AVX-512 lands on AVX2, SSE2 or scalar.

Non-x86 builds need a stub that returns nullptr, matching the sse2 and avx2 stubs inside the same #if, or the link fails. The level names in the test grow "Avx512", and the parameterized suite adds the new level. That suite should check that the AVX-512 forms agree with scalar counts and return the same prefix lengths, especially around the 64-byte block edges. On machines without AVX-512 the level should probably be skipped.